Several sources in the project no longer match what the configured code formatter produces. Some lines run past the column limit, for example the `openGuarded` call in `appendExport`. Others are broken early where they would fit on one line, such as the `parseName` signature. Still others wrap arguments differently from the formatter's choice, such as the `O_TMPFILE` open and the `linkat` call. I want every affected file brought to exactly the formatter's output, with no change in behaviour, so that a format check comes back clean. This also keeps later reviews free of unrelated whitespace noise.

The code in this file behaves correctly. Only its layout is wrong. The `::open` with `O_TMPFILE` in `createLocked` and the `::linkat` call in `stepMove` are wrapped mid-argument-list. The formatter would instead break right after the opening parenthesis and keep all the arguments together on the next line. The `lstat`/`S_ISLNK` condition in `openGuarded` breaks before `::lstat` even though that term still fits on the first line. The `openGuarded` call in `appendExport` puts everything after `=` on one line that is too long. `parseName` has its parameters on a second line when the whole signature fits on one. Each of these is what a formatter run would rewrite, and leaving them means any format check over the tree probably keeps failing.

The fix is to run the formatter rather than hand-tune each spot. Adjusting lines by eye would risk fighting the tool on the next run. I will also leave the formatter configuration alone, not loosen the column limit or turn off argument packing, because the rest of the code already follows the current settings. The same pass reaches other files. The command-line parser has a `setUsbAcks` call, the probe-file `::open` and a nested `cannotUse(...arg(...))` in `prepareWorkDir`. A header has a `reportWritten` declaration. The log-file test has an `appendExport` lambda call and a long `QStringLiteral` of Chinese text that only moves onto its own line. It is cleaner to reformat them together than to leave a partly formatted tree.

Because the edit is whitespace only, what I have to watch is that no token changes. Flag sets such as `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC` and `O_TMPFILE | O_RDWR | O_CLOEXEC` must keep every member, and the `0600` and `0666` modes stay as they are. In `openGuarded`, the short-circuit order of the checks must stay `errno` test, then `::lstat`, then `S_ISLNK`, because `entry` is only valid after `lstat` succeeds. Rewrapping keeps that order, but I will confirm it. The string literal in the test must keep the same bytes, including the trailing `\r\n`, since the test compares it to `window.workLogText()`. The comments beside these lines stay untouched.

Nothing new needs a test. The existing suite should pass unchanged. That includes `TstLogFile::linksPlantedByAnotherUser`, which exercises `appendExport` and the foreign-link path through `openGuarded`. Beyond that, a second formatter run over the touched files should produce no further changes. That, more than any unit test, shows the tree is settled, and comparing the build output before and after would show the code itself is unchanged.